Identifiers across the codebase use accented Spanish letters: Índice, Leída, Descripción, Pestaña, kSangría, Sesión, BotónImagen and others. Some compilers, editors and tools handle non-ASCII identifiers badly, and they are awkward to type. Every identifier should be plain ASCII. User-visible strings such as window titles, captions and object names keep their accents. Behaviour must not change.

In this header, EnlaceCajas declares Índice to find the binding index of a box. The row-keeping class exposes Leída for the window's copy and names the write callback's parameter leída. Guardo's refusal path calls e.Descripción() on the database error. These names rely on the compiler accepting extended characters in identifiers, and that does not hold well across toolchains and tooling. So I rename each one to its unaccented form: Indice, Leida, leida, Descripcion. I only drop accents. I do not pick new names, because the unaccented spelling keeps every name recognisable and grep-able.

A rename is only safe if it is applied everywhere at once. The definition EnlaceCajas::Indice, the error class's Descripcion, and every caller of Leida and Indice have to change together. The other sources need the same sweep: Pestana, kSangria, BuscoEnModulo, Sesion.RutaBDModulo, BotonImagen, kAmbarCelda. String literals such as "Guía" and "Configuración" and object names like "frmAutorizaciónCarga" must stay as they are, since those are data and not identifiers. A clean full build is the real check, along with a search for any identifier that still holds non-ASCII letters. Existing tests should pass unchanged.